The end-to-end "road" run checks label printing only through the PDF route. At step 8 the report screen's print button writes OUTPUT/etiquetas.pdf and clears the selection. Nothing yet checks what a thermal label printer would receive. The EST990 definition can now include label-printer layouts, and their output is ZPL. The road should also write that ZPL for each label-printer layout, using the same print set, to a file named by the label size (etiquetas-WxHmm.zpl). It should then read the file back and confirm three things: one label per row, the barcodes in the expected order, and UTF-8 declared. Without this, a broken ZPL path would go unnoticed.

Right now PrintFromReportScreen goes straight to the print dialog. It answers the dialog as a clerk printing to OUTPUT/etiquetas.pdf, and that print empties the print set. The label sheet engine now has a Zpl(request) entry point, and layouts can report IsLabelPrinter(). The road never touches either of them. So the ZPL path, including the label-printer dialog that real printing goes through, is not checked at all.

I'll add a separate step, WriteLabelPrinterZpl, and call it at the top of PrintFromReportScreen, before the PDF print. The order matters because printing clears the selection, and the ZPL needs the same set. Driving the real print path for label-printer layouts would open the label-printer dialog and send data to a queue or host. Calling engine_->Zpl directly is simpler and needs no printer.

The step finds the report definition with TReportCatalog::Find. It uses the screen's lblCodRel text and the reports directory from the session. If no definition is found, the step fails. For each layout where IsLabelPrinter() is true, it copies report->Request(), sets reportName to that layout, and generates the ZPL. It writes the result to etiquetas-%1x%2mm.zpl, using labelMm width and height. A short write counts as a failure.

It then parses the generated ZPL with TZplLabels::Parse. Every format must declare UTF-8 (^CI28) and carry exactly one barcode. The barcodes, collected in order, must equal facts_.printSet exactly, so a missing, extra or reordered label fails the step. A layout that is not a label printer is skipped. If the definition has no label-printer layouts, the step returns Ok with nothing written.

The engine can throw Exception, for example when ReportData finds no data. I'll catch that in PrintFromReportScreen and turn it into a Fail result, so the road reports the problem instead of crashing. The header needs the new declaration, and the road's step-8 comment should describe the ZPL files. Both the catalog and zpllabels headers need to be included. The check I most want pinned down is the barcode list matching the print set in order, on top of the PDF still being written afterward.